This test file defines its own PrinterSetting guard, which sets TVX_PRINTER for a test and unsets it afterwards. Other tests need the same guard, and a private copy here will drift from theirs. Tests should share one definition so the environment handling stays the same everywhere.

Right now the anonymous namespace in this test declares a small RAII class, PrinterSetting. Its constructor calls setenv on TVX_PRINTER with overwrite set, and its destructor calls unsetenv. Copying is deleted. Since it sits in an anonymous namespace, no other test can reach it. Any other test that needs the printer variable has to write the class again. The rest of the test suite is already pulling repeated helpers like this into shared support headers.

I'll take the local class out and include support/printer_setting.h, which I expect to hold a test::PrinterSetting. Adding a using-declaration keeps every existing use here unchanged, so none of the test bodies need editing. I still need to check that the shared version behaves exactly like the old one: it must overwrite any value already set, unset the variable on destruction, and not allow copies. The cases in this file should then pass as they did before.